The pattern dialog loads files and prepares the main window itself, and the main window's tally can be triggered again while a load is still running under the progress dialog. The main window should own loading and the tally. A tally started mid-load should do nothing.

Today RunTally checks only that records exist. It then calls ExtractAndTally, which fills state_.Tally, and turns that tally into text with BuildTallyReport. Meanwhile Fm98Con holds a reference to Fm98List. It sets Con1–Con4 and the mask, checks for missing files, runs the progress load, prepares the window, and calls mainWindow_.RunTally() itself. The progress dialog pumps events, so a click on the main window during a load can re-enter RunTally while the pattern data is still being replaced.

I am adding a loading_ flag that makes RunTally return at once. The window probably sets it around its own load, which still needs wiring. Extraction and report building go into the shared analysis layer, so this file only asks it for a report string. The dialog is given an opener callback instead of the window, and it guards its buttons with opening_. A test should check that the dialog stays open after a failed or cancelled open. It should also check that the report appears after a successful one, and that RunTally during a load leaves the text unchanged.